On Linux the screensaver has no settings dialog or About box: its window system is plain X11 and has nothing to build one with. Users should be able to open a native configuration dialog, with a live preview. The full-screen saver and the small preview should stay as light as they are now.

Today the Linux services factory's CreateWindowSystem returns a bare TX11WindowSystem. That covers the saver and preview windows, but a settings dialog needs a toolkit. The GTK runtime I am adding starts GTK lazily, only when the dialog or an error box is created, and from then on GLib's main loop becomes the program's loop. So the window system itself has to know about GTK. I will wrap the X11 system in a TGtkWindowSystem rather than swapping it out. The X11 layer still owns the saver windows' connection. The GTK wrapper can pump X11 directly until GTK is started, then hand over to GLib with that X connection as one of its sources.

Swapping in a GTK-only system would pull GTK into the full-screen and preview paths, which I want to avoid. That is why the inner TX11WindowSystem is passed in by unique_ptr. I will note at the factory that GTK's loop takes over once the dialog exists. Several edge cases need care. Without an X display StartGtk returns false, and error messages then go only to the standard error stream. Exceptions thrown in GTK callbacks must be deferred and re-raised after dispatch. Tests should pin down three things: the saver path never initialises GTK, pumping still works when GTK never ran, and a callback exception surfaces from the pump.